Two launchers updating at once can write the same temporary and staging files, and one may report success over wrong bytes. Self-update and game updates should first take a lock, and stop before their first write when the lock cannot be taken.

In the self-update test where the staging name is a link that cannot be removed, the install reaches the staging name today and fails with "File exists". The launcher's folder is unwritable for that run and only gets 0755 back afterwards. Once self-update takes its staging lock before it touches anything, creating that lock fails first, with "Permission denied". The outcome stays the same: exit code 0, the "Update error … Self-update could not complete." dialog, the victim file unchanged, the launcher still the old build, and the staging link still there.

So I update the expected message, not the test's setup, and add a comment saying the lock step now comes first. The same rule needs tests on the game-folder side. Two runs by a player who cannot take the folder lock must write nothing, not even the clean-up of stale downloads. Each run should end with the lock's own message. Once the cure that message asks for is done, a run should update the folder.